The real-number renderer keeps its own private helper for the bit length of a 128-bit significand, duplicating numeric code the project already has or should share. The rendering code should use one shared definition, so the width checks cannot drift from the conversion code.

Today `certainly_too_wide` calls a file-local `bit_length(const Uint128&)`. That helper returns 64 plus `std::bit_width(high)` when the high word is nonzero, and otherwise `std::bit_width(low)`. It is the file's only reason to include `<bit>`. I want the shared `bit_width` for `Uint128` instead, with the local copy and the include gone. That shared function is probably reachable through the numeric headers already included, but I need to check where it lives and that it is visible here.

The replacement has to match the old results exactly. Zero must give 0, so that `top_bit` becomes `exponent - 1` and, when negative, the function still returns false. A high word of 1 must give 65. A value of exactly 2^64 must not be treated as a low-word-only number. Subtracting `1L` must still widen the sum to `long`, whatever integer type the shared function returns. A test should pin down `certainly_too_wide` for these cases: a zero significand, significands just below and at 2^64, and a full-width high word, each near the `w` boundary.